The shared utilities that the plugins code relies on (the result type and its error helper, logging, text helpers, the JSON reader and writer and the JSON depth limit) now live in their own `base` namespace instead of being reachable unqualified from the plugins namespace. The store's implementation still names them the old way, so it no longer builds. Bring the store code in line so it compiles against the relocated utilities. Behaviour, log messages and the store's public signatures should otherwise stay as they are, apart from naming the result type through its new namespace.

Today the store implementation inside `fw::plugins` calls `log::warn`, `log::error`, `text::debug_quoted`, `err(...)` and returns `Result<void, std::string>`. It also derives `kMaxValueDepth` from a bare `kMaxJsonDepth`. All of these were found through the enclosing `fw` namespace. Once they sit under `fw::base`, none of those names resolve from `fw::plugins`. That covers the anonymous-namespace helpers at the top, `load_file`'s warnings, `set`, `reload`, `save`, `save_if_changed` and `write_file`.

The fix is to qualify each use with `base::`. That means `base::kMaxJsonDepth - 1` for the depth constant, `base::text::debug_quoted` in `quoted`, `base::log::warn` and `base::log::error` for the log calls, and `base::Result` and `base::err` for the return paths. The same qualification is needed in the header, both on the method declarations and on the `FileWriter` alias, because the out-of-line definitions have to match the declared return types exactly. It is also needed in the sibling files that parse and format the store and that turn values into storable JSON. `parse_store` and `storable_json` return `Result`, and they use `read_json`, `JsonReadOptions`, `JsonWriter` and `text::is_valid_utf8`. The command-argument helpers also return `Result` and need the same treatment. Anything else in the plugins directory that still uses the old names probably needs a look too.

I could instead add `using namespace base;` inside `fw::plugins`, or a handful of using-declarations, and leave the bodies alone. I prefer explicit qualification. A namespace-wide using-directive in headers would leak into every includer. A bare `log` sits uncomfortably next to the C `log` function. There is also a conflict with `text`: `Store::set` and `write_file` both have local variables named `text`, right beside code that means the `text` namespace. Writing `base::text::` removes any doubt about which one is meant, and it shows at a glance where each utility comes from.

Behaviour must not move. The warning and error strings passed to `base::log::warn` and `base::log::error` stay character for character the same; only the continuation indentation shifts because the call got longer. `kMaxValueDepth` still comes out one below the JSON depth limit, so the "one level more for the file's object" rule still holds and a stored file still reads back. The error texts built in `reload` and `set` are unchanged, and `write_file` still logs a save failure only once until `failure_logged_` is cleared.

One edge case is the ternary in `write_file`. It mixes `base::err(...)` with the `FileWriter` call, and it is assigned to an explicitly typed `base::Result<void, std::string>`. The writer's alias therefore has to yield that same type, or the conversion breaks. With the alias updated in the header, both branches converge on the declared type. Tests that inject a `FileWriter` lambda will probably need their return type spelled with `base::` as well.

For testing, the main check is that the plugins target builds cleanly. After that, the existing store tests should pass unchanged. Those tests cover loading a missing file, keeping an unreadable file aside, rejecting a value nested one level too deep with the same message, `reload` failures, and the single logged save failure. A test that asserts on the exact log text would confirm nothing changed beyond the qualification.